The framework's message boxes and input queries (ShowMessage, MessageDlg, InputQuery, InputBox) have no owner when the program is in the background, and the other windows stay usable while a box is up. Each box should belong to the program's active form, or to the form that was active last, and block every one of the program's windows until it closes.

Right now ShowDialog and InputQuery both fill in the request's owner from GetActiveWindow(). When the desktop has taken activation away, GetActiveWindow() returns null, so a box like "Comport is NOT connected" comes up with no owner. It is also modal only to its owner, so the program's other forms go on taking input. I'll take the owner from Application->ActiveFormHandle() instead, which should give the last active form even while the program is in the background. GetActiveWindow() stays as the fallback for when no Application exists, for example in console use. I'll also set taskModal on both request kinds so the dialog service disables every one of the program's windows, the way MB_TASKMODAL does.

Application->MessageBox should behave the same way, and it probably goes through this path too. A test should show a form and make it active, then raise each kind of box. It should then deactivate the desktop so GetActiveWindow() is null and raise one more box. Every recorded request, message or input, should name that form's handle as owner and carry taskModal.